When pipewire-pulse stops answering, volume, mute and the output list silently hang until it recovers, while audio processing carries on. Nothing in the app says why. The error line should say that the sound server's pulse layer is not answering, and clear that message once the server answers again.

FlowRefresh is the main-thread refresher: on each step it reads output devices when they are due, returns early in preview or when the status is inactive, then pushes the engine's stats and steps the meters. The devices' server can be reached through PulseClient, which presumably knows when a reply is outstanding. Until now that state never reaches SystemStatus. I add a default-true isAnswering() to AudioDevices so other backends need no change, have PulseDevices forward it from PulseClient, and poll it from step(), since this is where the status is already refreshed on a timer.

I only act when the state changes, tracked in a devicesAnswer_ member that starts true. That way the message is not written again on every tick, and a user-dismissed or newer error is not trampled. On recovery I clear the error line only if it still holds our exact text, kept as a class constant so the comparison can't drift. Tests should cover the message appearing on the transition to not answering and clearing on recovery. They should also check that a different error set in between survives recovery, and that nothing happens while inactive or in preview. Resting timers probably need a look, since a rested timer won't poll.